The JPK bank-statement pass (b_wbwiersz) has only been exercised on a handful of documents. A real cash/bank register can hold a hundred thousand entries in one month. For such a month the export must finish without being cut short, write one WBWIERSZ row per document, number the rows consecutively up to the last one, and carry the running balance correctly to the end. The periodic Esc check must not stop the pass when nobody presses a key. Without this, large firms could get a truncated or misnumbered JPK file, which a tax authority would reject.

Today b_wbwiersz walks KASA_OBR for the period and appends WBWIERSZ rows. Each row gets a line number in nrwiersza and a running balance in saldooper. Every so often it asks the terminal for a key, to see whether the user pressed Esc. The existing test EscStopsThePassAtItsNextCheck shows that check happens at the fifth line in that setup. Nothing yet shows the pass behaves at a scale where line numbers and balances reach six digits. The widths of those fields, and of anything that counts rows, probably need a look, so that a count like 100000 neither wraps nor overflows. Whatever else has to change for this lives outside this test file.

To test it I need a big KASA_OBR quickly. Appending a hundred thousand documents through the normal open area, with its index kept live, would be slow. So I close the area, delete KASA_OBR.cdx, and write the records straight into the dbf through db::Dbf opened Exclusive, appending without index updates. Reopening through dd_.open then rebuilds the index. Every record gets the same przeds, zaklad, typ, numer_ks and dokument, and a kwota of 1. nr_dowodu is STRZERO(i, 6), so the numbers stay unique. The dates cycle through March 1 to 31, so all of them fall in the requested period.

The keyboard matters. The pass will call read_key many times. I do not want to depend on what VirtualBackend does once its queued keys run out; it may not simply report that no key was pressed. So I install a small NothingTyped backend. Once no keys are left and the call has a non-negative timeout, it returns K_NONE; in every other case it defers to VirtualBackend. That way the pass sees "nothing typed" however often it looks, and a negative-timeout read still falls through to the base behaviour.

The test should pin down four things. b_wbwiersz returns true and leaves ok true. WBWIERSZ, opened under the separate alias WBWIERSZ_R, holds exactly 100000 records. The last record's nrwiersza is 100000. Its saldooper is 101000. That balance is 1000 more than the sum of the amounts, probably from an opening balance the fixture supplies, and I still need to confirm where that 1000 comes from.